The same ASCII lowercasing helper is copied into four places: the CLI status command, the launcher code, the app refresh code, and the process module, where it goes by a different name. The copies could drift apart. I want one shared definition, used the same way everywhere the "is X-Plane running from this folder" check runs.

Right now this file has its own lowerAscii. It maps only A-Z to a-z and leaves every other byte alone. status() lowers g_app.root with it before calling orvl::simRunning. The app refresh code and the launcher's simRunningHere each carry the same private copy. The process module has one more, named asciiLower, and simRunning calls it on both the slashed root and each slashed executable path. The running check compares folders in a case-insensitive way, so every copy has to lower in exactly the same way. Keeping four of them invites a mismatch.

The paths module already holds slashes and folderForm, so I'll put one orvl::lowerAscii there and declare it in host/paths.h. I'm not making simRunning lower its own input so the callers can drop the step. That would change the rootLower contract for anything else that calls it, and that needs a separate look. Here I only delete the local copy and call orvl::lowerAscii. This file probably already gets the header through its includes, which I should check. The launcher and app files need host/paths.h added. A test should show that only A-Z change, and that non-ASCII bytes and mixed-case roots still match.